The kick finder reports snares as kicks when a snare starts a plucked bass note. The pluck's first swings are far louder than the tone the note settles to, so the low band rises and falls back at the snare much as it does at a kick. In a typical loop, with kicks on 1 and 3, snares on 2 and 4 and the bass changing on the backbeat, every snare then comes out as an extra kick. Only the real kicks should be found. That must still hold when a kick starts a held note, or when a long crash rings over kicks.

Right now a hit counts as a kick if its band below about 110 Hz rises out of quiet and gives much of that rise back soon after. A plucked bass note does exactly that at its start: the first swings can be several times louder than the tone that follows, and that tone is reached within a few tens of milliseconds. When the note starts on a snare, the snare passes every check that checks only the low band. Nothing in the finder looks at what sounds after the attack, and nothing separates a snare's body from a kick's.

What sets such a hit apart is what comes after it. A note keeps sounding at a steady level, louder than what sounded just before the hit. A kick's tail, even a long one, keeps falling. So I add startsAHeldSound. It compares the low band from 150 ms after the rise up to 300 ms against the 20 ms that end 20 ms before the rise. If the next event comes sooner, the window ends 20 ms before it, and it must still be at least 50 ms long. The hit counts as starting a held sound if that later level is at least twice the earlier one and falls by less than half from its first half to its second. A kick under a note that was already held does not pass the first test, because the note was already there before it. A lone kick does not pass the second, because its tail falls.

A held sound alone cannot rule a hit out, though. A kick on 1 can start the note just as well as a snare on 2 can. The other difference is snare wires, which ring between 3 and 8 kHz. They ring above what a pluck or slap reaches, and below most of a hat's sizzle, which lands on kicks and snares alike. A hit that starts a held sound is therefore rejected only when, from 40 ms before its rise to 100 ms after, it carries at least twice the 3 to 8 kHz energy of the median nearby kick that starts no held sound, and when from 150 to 290 ms after its rise it stands out from that kick by less. I compare it with the eight nearest kicks in time, not with a fixed level.

The second test exists for the crash cymbal. A crash struck with a kick also fills 3 to 8 kHz, but it keeps ringing for seconds, while wires die within a fraction of a second. Under the crash's first millisecond I also expect the kick's placement to be less exact, so in that case the test checks that the kick is found at all.

The test renders four bars at 120 beats per minute: kicks on 1 and 3, snares on 2 and 4, and closed hats on every eighth. It then lays plucked bass notes on top. Each note is held until just before the next one and ends on a short ramp, so every hit either starts a note or sounds over one that is held across it. The helper needs a 4x pluck that decays over 10 ms and a slow one-second decay, so the held part stays level across the window. I pin three cases. In the first, each snare starts a note that is held across the next kick. In the second, the kick on 1 starts a note that is held across the other hits. The third is the same, with a differentiated-noise crash on the first beat of every other bar. In every case exactly the score's kicks must be found. The crash case uses the looser tolerance and the others use the placement bound. The test needs std::find, so I add the algorithm include.

The median reference assumes that enough kicks start no held sound. In the kick-on-1 cases the kicks on 3 serve that role, which is probably what keeps the reference honest there.